A document saved into a data set's folder under the restore record's name ("pastrel.restoring") gets taken by the next program that opens the set for a restore that was cut off. The set then fails to open, or its files get moved. Saving under that name should be refused the same way as the lock file's name, and the set should keep opening normally.

At present kReplaceMarker is defined in the set-replace header, next to kOlderKeptStore. The store gate's isStoreName only refuses kDataSetLockFile and names that start as the store's file name. So nothing stops an ordinary save, such as an export or a queue written to a file, from creating "pastrel.restoring" in the folder. settleCutOffReplace would then read that file as a marked replacement. I want the gate to refuse the name. The gate lives at the base level and should probably not reach up into the records layer for the constant. So I am moving kReplaceMarker to data_set_lock.h, beside kDataSetLockFile, and including that header here. The file comment will point to the constant's new home. Keeping two copies of the string would let them drift apart.

A test should try to save a document as "pastrel.restoring" in the set's folder. It should check that the save is refused with storeFileRefusal, that no file appears, and that the name is refused in another folder as well. Finally it should check that Database::open still succeeds on the set.